The message box interface still takes Qt strings, so callers, tests and the end-to-end recorder all depend on Qt types to show a box. Box prompts and titles should be the project's own text type, keeping Qt behind the real box, and the recorded boxes should stay comparable as before.

Right now ui::MessageBoxes::MsgBox and the pure virtual Present take const QString&. MsgBox fills in ApplicationTitle() when the title is empty, then calls Present. Since MsgBox is moving to text::TextView and Present to const text::Text&, every override has to follow. That includes the end-to-end RecordingRealMessageBoxes::Present in this file. It records a ShownBox before forwarding to the real QtMessageBoxes. ShownBox and WithTitle still work in QString, so I convert prompt and title with ui::ToQt when recording and include services/QtText.h for it. I don't want to rewrite the ShownBox records and every test assertion in the same step.

Forwarding to real_.MsgBox passes the text::Text values straight through as views. MsgBox still substitutes the application title only when the title is empty, so the comment saying the title is never empty here still holds. A test should show that a recorded box's title and prompt match, as QStrings, what the caller passed, including the default title.